A robot that prints lines beginning with "Info " or "Radar " has those lines silently dropped from the replay's exchange. Separately, it escapes its transcript budget by starting lines with any of the arena's per-tick words. A robot's own output should always be recorded and counted, whatever word it starts with. Only the arena's own per-tick messages should be left out.

Today GravaLinia throws away any line whose text starts with "Info " or "Radar ", using a local Comenca prefix check. The idea is that the replay rebuilds those messages from its frames. But the check looks only at text, not at who sent it. So a robot writing "Radar xxx" loses that line from r.linies. The series code's DeCadaTick has the same flaw, matching on prefixes to exempt lines from the budget. The real question is whether the arena sent a t_info or t_radar message, and only the caller knows that, because it holds the t_missatge_arena.

So I am moving the decision out of GravaLinia. It will record every line it is given, and the caller will skip the arena's Info and Radar messages. Comenca goes away here. The header comment and the gravacio test, which asserted the drop, need updating. A new test should have a robot print "Radar xxx" lines past its transcript budget. It should check that the budget cut is announced exactly once, that the robot's Radar lines appear in the transcript, and that they are kept in linies as '<' lines.